The settings fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run therefore leaves a stale file behind, and long or parallel campaigns fill /tmp with them. The scratch file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path from "/tmp/kelvo-fuzz-settings-" plus getpid() plus ".lns". It reopens that file with fopen in "wb" mode for each input and writes the bytes, because the reader takes a path rather than a buffer. Nothing ever removes the file, so each fuzzer process leaves one behind. I want cleanup to happen exactly once per process, and the static initializer already runs exactly once, so I register an std::atexit handler inside that initializer lambda.

The handler can't capture the static, because atexit takes a plain function pointer and only a captureless lambda converts to one. So I move the path construction into a ScratchPath() helper in an anonymous namespace. The handler calls it again, and since getpid() is the same at exit, it yields the same name. The helper also keeps the format in one place. Calling std::remove on a file that is already gone does no harm. This cleanup won't run if the process is killed by a signal or crashes, and that probably can't be helped here. I should confirm that <cstdlib>, <cstdio> and <unistd.h> are included. A quick check is to run the fuzzer for a few iterations and confirm that no scratch file remains after a normal exit.